Attachment handling in the command-line tool is scattered. The file-input header mixes path resolution with helpers for joining attachment lists and checking saved records, and the contact command checks attachments inline. Attachment checking should be shared, so every record command reports missing attachments the same way.

Today the input-files header does two jobs. It resolves picture and attachment paths, throwing Failure for unusable ones. It also declares three helpers that work on a record's attachment list. JoinedAttachmentPaths resolves each file and joins the results with ";". FileNameOf takes the part after the last '/'. HasAttachmentNamed wraps the record's strAttachFile in ";" and looks for ";name;", so a name that is only a prefix of another does not match. Because of that last helper, the header pulls in mapipim/platform.h for CString. ContactOptions::CheckApplied loops over m_attachments itself and throws "without the attachment … (see --trace)".

I'm moving the after-save check into a single CheckAttached in OptionChecks.h, next to the date and sensitivity validators. That way other record commands can call it instead of copying the loop. The list helpers go with it, or wherever the joining is probably still needed. This leaves the input-files header about resolving paths only, so the platform and <vector> includes can go. Every caller of JoinedAttachmentPaths still needs a look to find its new include. A test should pin down that a contact saved without one of its files fails with the same message and file name as before. It should also check that a name which is only a prefix of a stored attachment name does not count as present.